The main page's path is built by hand in several places, and they do not all agree. After a finished build, the page that gets opened ignores the trailing-slash rule when OUTPUT/FOLDER has no closing '/'. Every place that writes, opens, shows or skips the main page should resolve to the same path.

Right now the OwnOutput constructor builds mainPage_ by joining OutputFolderPath(p), m_strOutputTitle and m_strOutputExt, then lowercasing the result. OutputPathText and the global MainPagePath() each repeat that same join. BuildProgress::OnBuildEnded joins m_strOutputFolder directly, with no slash check. So if the folder has no trailing '/', the page it opens is not the page that was written. The cause is that the same formula is copied in several places. I want one inline MainPagePath that takes the settings. The existing MainPagePath() reads g_appData, but OwnOutput is handed its own CProjectSettings, so the settings-taking version has to exist. The global one can then forward to it. pagePrefix_ and pageFolder_ name different files, so they keep their own composition.

The lowercasing stays in OwnOutput and is not part of the shared helper. Displayed and opened paths must keep their case. A test should set a folder without a trailing slash and check that OwnOutput's main page, OutputPathText and the path opened after a build all name the same file, ignoring case for OwnOutput. It should also check that a folder that already ends in '/' does not get a second one.